The initializer for the `kItems` range table is laid out by hand, three entries per row with manual padding. That does not match what the project's code formatter produces, so the next formatting pass would rewrite it and add noise to unrelated changes. The table should be laid out the way the formatter produces it, with its contents unchanged.

Today `kItems` lists its eleven entries three per row, padded by hand into columns, with a short last row holding "5w" and "10w". The data is fine. The problem is only layout: a formatter that packs braced initializers up to the column limit and aligns them would probably fit four entries per row. As long as the hand layout stays, any formatting run touches these lines. I could wrap the block in a formatter-off guard to keep the three-per-row grouping. And that grouping follows units exactly: "5mw" begins the third row, and "5w" and "10w" share the last. It would also need manual realignment whenever an entry changes. Letting the formatter own the layout is simpler.

What matters is that nothing but whitespace moves. Every label, unit string and value must keep its position. Index 0 must remain "Auto", since the comment above the table and probably the selection logic depend on it. `kItemCount` must still match the eleven entries, and the trailing comma stays. No other code should need changes. Existing tests of `FromItem` and item lookup should pass unchanged. A check that `kItems[0]` is "Auto" and that the order is preserved would pin down that the reformat is purely cosmetic.